The options dialog offers no way to see or change the catalogue's service keys, so a user who needs to enter, correct or clear them has nowhere to do it. The "Services Web" page should have a "Clés du service" button that shows the current keys and lets the user edit them. Confirmed keys should be kept in the keyring, not in the settings file. Without a keyring, they last for this run only.

Today `TOptionsForm::bindControls` wires `btnProxy` to `editProxy`. That builds a `TOptionsProxyForm` over `m_model`, passes whether secrets can persist (`secrets().secretsPersistent()`), runs it through `TModalRunner::exec` and calls `store()` on Accepted. The keys dialog fits the same shape, so I follow it. I connect `btnServiceKeys` to a new `editServiceKeys` and build the keys form with the same model and persistence flag, so it can say when keys are kept for this session only. I also need the include, the slot's declaration in the header, and a `btnServiceKeys` button on the page's UI, which still needs a look.

The one difference is when the keyring is asked. Reading the keys as the options dialog opens would query the keyring for every user, even one who never touches the keys. So I call `m_model.readServiceKeys()` just before building the form. The model returns early once the keys are read, so keys already edited in this session survive reopening the dialog. On OK the model writes only the keys that changed to the keyring, clearing included.

Tests should pin down several things. The secret field is masked and the access field is not. The session-only notice shows only without a keyring. Typed keys reach the store but never the saved ini. Keys already in the keyring appear in the dialog and can be cleared.